The comment beside the maskable-icon scale fraction gives a distance but not why 0.62 was chosen, so nobody can safely retune it. The icon-writing loop is also hard to read. I want the reason stated and the loop made clearer, with identical output.

Today the comment above FRACAO_MASCARAVEL only says the rounded frame's farthest point lies 0.63 of the icon's side from its centre. It never links that to the constraint that matters: a launcher may crop a maskable icon to a circle of 0.4 of its side around the centre. With the frame drawn at 0.62 of the side, its corners sit at about 0.63 × 0.62 ≈ 0.39 of the full side, which is just inside that circle. I am rewriting the comment to state both facts so the margin is visible, and leaving the constant's value alone.

In geraIconesPagina, the choice between desenhaMascaravel and desenhaIcone sits inside the argument list of salvaPngRgba, which forces an awkward wrapped call. I am pulling the pixel buffer into a local rgba first and then passing it in. The behaviour stays the same: the same image is drawn for each entry, the same failure message is printed, and ok is still cleared on failure. A header comment elsewhere that wraps oddly gets reflowed in passing. Existing icon output should stay byte-identical.